The test CtrlQAsksAnEditorWithUnsavedWorkBeforeQuitting is flaky. It clicks the first replica's text and types a letter in a single xdotool command, right after the editor window appears. At that moment the editor's header may not have settled, so the click can land above the text and open nothing. The editor may also take the focus only a turn later. Either way, the letter never reaches the text, nothing is unsaved, and the Ctrl+Q check that follows fails for the wrong reason. The test should make sure the replica is really open and edited before it goes on.

Right now the test waits only until a window matching "^Call" exists. It then runs one xdotool command that focuses the window, moves the mouse to 100,125, clicks, and sends End and x, and it asserts only that the command's exit status is 0. That status says nothing about what the program did. If the layout shifts after the window maps, the click misses the first replica. If the editor takes focus a turn late, the keys go nowhere. Either way the test carries on and then fails confusingly at the Ctrl+Q step.

I want a way to ask the program what it actually holds. X delivers a client's events in order, so I can press Home and shift+End to select the focused line and then read the PRIMARY selection with xclip. The program answers only after handling the keys sent before the request, so the answer reflects the state after my keys. The click plus the selection are both harmless to repeat, so I wrap them in eventually(...) with a generous 60s and loop until the selected line reads "Hello there.". That proves the click opened the replica.

Once that holds, I type End x through the existing typeInto and poll the selection again until it reads "Hello there.x". That proves the edit landed and the work is unsaved. Then I send End to collapse the selection before Ctrl+Q, so a selected line doesn't change how the editor reacts. Blind sleeps would be slower and still racy. I'll add --sync to mousemove, and each helper returns an empty string when xdotool fails, so a failure simply counts as "not yet".